A recording can be replayed only in the game window. `--headless` refuses `--replay`, so a recorded session cannot be run again without a window. That makes it hard to check a recording automatically. Replays should run headless too, with `--headless --replay FILE` needing no `--steps`. Both kinds of replay should apply the recording's input through the same rules the window's controls use.

Right now `StartReplay` builds a `ReplayCursor` over the recording. Before each step it calls `ApplyUpTo`, and that function applies the entries itself: it keeps held keys and a new-game flag, and it needs a `Frontend` and a `GameLoop`. This ties replay to the window, so the headless runner cannot use it. The headless runner already takes its input from an `InputSource` through `StepInput`. I'm turning the cursor into `RecordingInput`, which implements `InputSource`. It only turns the entries due by a step into a `StepInput` and sets End once the recording's `end` is passed. The windowed loop then hands that to `ApplyStepInput` before each step. The headless loop calls `Next` instead.

The pause at the end still uses `EndsBy(Steps + 1)`. The record calls in the window code switch to `PlayerAction`. The command-line check has to accept `--headless --replay` and reject `--restless` together with `--replay`. Tests should check that a recording gives the same state when replayed in the window and headless, and that the end is reached at the right step.